The splice tool keeps the first file's time units twice: once as a raw five-character copy of T_UNITS and once inside the parsed sampling. Later files are checked against the raw copy. There should be a single source of truth, and the check and its error message should both use it.

Right now take_first_values stores `sp.sampling` from the parsed first file and also copies `tsinfo.T_UNITS` into `sp.tunits1`. check_against_first then compares each later file's raw T_UNITS array against `tunits1` byte for byte. It compares DELTA_T against `sp.sampling.delta_t`. Keeping two copies is redundant and could let them drift apart. I want to drop `tunits1` from Splice. The comparison should then parse the later file's T_UNITS with `tslib::time_units_of(field::view(...))` and compare the result against `sp.sampling.units`. This matches how delta is already checked.

The fatal message still has to print the first file's units. That needs a way to turn a units value back into its padded field text, so I'll add `tslib::units_text`. A test should pin that it round-trips: `kHz` gives "Hz   " and `kSeconds` gives "s    ". Any remaining uses of `tunits1` elsewhere in the project need a look, and so does the struct comment. One edge case is a later file whose T_UNITS is not exactly one of the two valid fields. Whatever `time_units_of` returns for it should probably differ from `sp.sampling.units`, so the run still fails. That needs checking.